Comparing two deliveries holds both of them fully in memory at once, and most of the old delivery's records are byte-for-byte the same as the new one's. Peak memory during comparison should drop, so large deliveries fit and the checks that follow find memory free.

Right now CompareData loads the two deliveries side by side. The new one loads on a std::async thread while the old one loads on the calling thread, and each Delivery keeps its own copy of every line's bytes. Because the old and new deliveries are mostly identical, that is close to double the memory for little gain. My plan is to load the new delivery first. The old one then loads against it, and wherever an old line has the same bytes as a line of the new delivery, it points at those bytes instead of keeping a copy. That ordering costs me the parallel load, but the memory saved matters more, and the loads cannot overlap anyway once one depends on the other.

The header comment has to say that a line may point into the other delivery, which must then outlive it. Here newDelivery is declared before oldDelivery, so it is destroyed after it. Loading has to treat lines with equal bytes but different line numbers as shared, with each side keeping its own number. A test should compare deliveries with identical, changed, added and removed lines and check that the results match the old behaviour.